The connection tests that need a serial port held by another program each set that port up by hand: they open a pseudo-terminal's slave side, take an exclusive lock on it, and close it at the end of the test. The copies have already drifted. One of them skips the check that the open worked. In every copy, a failed assertion exits the test before the close, so the descriptor leaks. A small `MsSince` timing helper is also copied into more than one test file. I want one shared, self-cleaning way to get a busy port, and one shared timing helper.

Right now three tests build a busy port inline. `Rs232Test.NoPortChosenOrAPortThatWillNotOpen` and `UsbTest.TwoUsbPortsTheFirstBusyTheHandshakeGoesOutOnTheSecond` each make a `Pty`, call `::open` on its slave with `O_RDWR | O_NOCTTY`, assert the descriptor is non-negative, and assert that `::flock(holder, LOCK_EX | LOCK_NB)` returns 0. Each then calls `::close(holder)` as its last line. `UsbTest.NoDeviceListOrNoPortThatOpens` does the same but has no `ASSERT_GE(holder, 0)`, so a failed open goes straight into `flock` with -1. In all three, any ASSERT that fires between the open and the final close returns early, and the descriptor is never closed.

The fix is an RAII type next to `Pty` in the shared test support header. It derives from `Pty`, so `busy.slave` still works for `AddExtraSerialPort` and `ChoosePort`. Its constructor opens the slave and takes the lock. If the lock fails, it closes the descriptor and stores -1, so a half-made holder never survives. The destructor closes the descriptor when it is valid, and a `Held()` accessor reports whether both steps worked. Each test then shrinks to constructing it and calling `ASSERT_TRUE(busy.Held())`. That puts back the missing open check in the third test for free. The header needs `<sys/file.h>` for `flock`.

I could have kept the explicit steps and only added a scope guard in each test. That keeps three copies of the same logic, which is how the missing check crept in. I could also have made the constructor fail loudly. But gtest ASSERTs do not work inside constructors, and a boolean the test asserts on keeps the failure message in the test body, where it belongs. I am not adding copy semantics. Copying would double-close the descriptor, so the type should probably not be copied at all. I need to check whether `Pty` already deletes its copy operations; if it does, `BusyPty` inherits that.

On ordering: members and bases are destroyed in reverse order. So the `BusyPty` destructor closes the holder before `Pty`'s destructor tears down the pair. That is the right order, since the slave descriptor goes away before the master closes. The lock is released when the descriptor closes, which is what the old `::close(holder)` did.

Separately, the `MsSince` helper in an anonymous namespace is duplicated in this file and in another test file. It moves into the shared header as an inline function in `panora::test`, so `<chrono>` goes in there too. Both local copies are deleted. This file keeps its `Clock` alias, which any other uses may still rely on. I need to check that no remaining caller depends on a different signature. The new one takes `std::chrono::steady_clock::time_point`, which is what `Clock` names.

The tests themselves pin the behaviour. A held port must still make the RS232 path show "Can not Open COM" and leave `m_nConnKind` at 0. The USB path must skip the busy port and complete the handshake on the next USB one, and with only a busy port it must show both boxes and leave `TimerHandshake()` inactive. `Held()` failing should stop a test up front rather than let it pass against a port that was never locked.